Today the library exports C++ types, exceptions and allocations straight from its public header. A program or module that links it has to share its C++ runtime, or catching its exceptions breaks. We want the exported surface to be only the C interface in qev.h, with the C++ API a header-only layer over it. Programs can then carry their own C++ runtime.

The C++ header declares version() and the error classes with QEV_API, and defines their destructors in the library, so the type identity and the exceptions come out of the shared library. The encoder's own header declares encode_in_memory, encode_placed, check_encodable and the placed writer in namespace qev. The public encode_into, encoded_size_bound and encode calls probably sit in qev.hpp with QEV_API. Once qev.hpp becomes header-only and reaches the library only through the qev_* C functions, the real implementations need a home that is not public. I'm moving the encoder into qev::core. I'm declaring encoded_size_bound, encoded_size, encode_into and encode there, beside encode_in_memory and encode_placed, and the C functions will call them. I'm not keeping them in qev under another name, because inline wrappers of the same name in qev.hpp would collide with them.

In the implementation file I'm changing the namespace and qualifying calls with core:: where the inline qev:: versions could make them ambiguous. I'm also putting the fields-and-LUT setup that encode and encode_placed share into a single helper. The file writers need the same core move. The C layer and the exported symbol list still need a look. Tests should check that the inline C++ calls still throw the same exception types with the same messages and fields. They should check that exceptions thrown in write callbacks come back out of the call unchanged, and that encode_into raises std::length_error when the output is too small.